When a picture runs out of memory while it is being recorded, the driver still hands the window an empty metafile. That empty picture replaces whatever the window showed, even though the picture was never finished. The driver should instead tell the window service that the picture was abandoned, so the window keeps what it had. It must also stay usable, raise the allocation error, and take the next picture as usual. The driver tests need to check this, and the Qt graph window tests need the same out-of-memory setup, which today lives privately in the driver test file.

Today the out-of-memory test in the driver tests does everything by hand. It reads VmSize from /proc/self/status to find how much address space is mapped. It then calls setrlimit on RLIMIT_AS with 48 MiB of headroom, floods polygons until recording fails, and restores the saved limit. It records the raised error code in a file-local raisedCode through recordRaise. It then expects the window to hold exactly one picture equal to WmfRecorder::emptyPicture(). That expectation pins down the behaviour I am changing. A failed picture should not become an empty metafile that overwrites the window. The driver should call abandonPicture, as its destructor now does when takePicture yields nothing, and leave the window's contents alone.

In this test the window was selected for a new plot, so it has been cleared. "Keeps what it had" therefore means the picture list is empty. The fake window service should also count one abandonment. I assert both things: that pictures is empty and that abandoned equals 1. I also keep the check that the error raised is errorOperationFailed. The rest of the test stays: reselect the window, draw one polygon, end the picture, and expect no error and exactly one polygon when the new picture is played back. I keep the comment above the test in step with the new meaning, so it no longer promises an empty picture.

The rlimit handling moves into a small RAII helper, AddressSpaceLimit, shared through a header. The Qt graph window tests now include it as well, so copying the /proc parsing and the getrlimit/setrlimit pairs again would be worse. The helper takes the headroom (48 MiB here) and reports ok(). It restores the limit in its destructor as well as through an explicit lift(). The test calls lift() before opEndPicture, because ending the picture must have room to allocate again. The destructor also puts the limit back if an ASSERT returns early, which the hand-written version did not do. The AddressSpaceLimit.h include takes the place of <fstream> and <sys/resource.h>. The file still names rlim_t when it builds the headroom, so the helper's header probably has to bring in <sys/resource.h> itself; I still need to confirm that.

The error-recording hook goes the same way. Instead of a static int and a recordRaise function hidden under the sanitizer guard, the test uses raiseLast with a lastRaised() reference, probably from a shared test header. That means the non-sanitizer-only block in the anonymous namespace can go entirely. The address-sanitizer skip stays, since its shadow mapping still defeats any address-space limit.

Another part of this work turns pictures into a WmfPicture type rather than a raw byte vector. The fake windows store those, so the test that compares a held picture now takes .bytes() from pictures[0]. The playback at the end passes pictures[0] straight to WmfPlayer::play. I need to check that play accepts a WmfPicture, or that the conversion exists, before relying on it. The driver also now continues a held plot from the recorded picture when it can, and falls back to replaying it otherwise. The hold test should still pass either way, because it compares what was drawn, not how it was carried over.

What the test must fix in place is this. An out-of-memory picture reports errorOperationFailed. It adds nothing to the window and counts as one abandonment. It leaves the window able to take the next picture, which plays back with one polygon and raises no error. The limit has to be lifted before the picture ends, or the recovery path itself would fail to allocate.